Three tests in the edit-inputs test suite each open a feed-grid cell with F2, find the focused line editor and put pasted text into it. They repeat the same five or six lines every time. The duplication makes the tests harder to read, because the point of each test (what gets pasted and what the window says about it) is buried under the steps. It also means a change to how a paste is simulated has to be made in three places. I want that paste step written once and reused. Each test should still fail clearly if no editor opens.

Right now the two "refused and said so" feed-number tests and the save-stopping test all paste into a cell the same way. Each one calls setCurrentCell(1, 2) on the feed grid, gives the grid focus, presses F2, casts Focused() to a QLineEdit, asserts it is not null, and calls setText with the pasted string. The only part that differs between them is the text: a 70000-character run of '7', or the web-style number with U+2010 hyphens. The fixture already has helpers built this way, such as type, which sets the cell, types and presses Return, and choose, which picks a drop-down item. So the natural fix is a sibling helper that does the paste.

The helper needs two design choices. First, it must leave the editor open rather than press Return. The save-stopping test relies on the entry still being open when it activates the window and saves. The other two tests press Return themselves and then check the message. Second, it cannot ASSERT itself. ASSERT_NE only works in a function returning void, and a static helper that returns something can't use it. So the helper returns the QLineEdit pointer, or nullptr if the focused widget is not a line editor, and only calls setText when it has an editor. Each caller then asserts the pointer is not null, which keeps the failure message in the test where it belongs. Returning the pointer also lets a caller keep it if needed. The save-stopping test binds it to a local named editor and asserts on that. The other two simply wrap the call in ASSERT_NE.

The helper takes the grid, row and column like type and choose do. That way it can be used on other grids later without change. It is static, like choose, and it needs no fixture state.

The behaviour the tests check stays exactly the same. The same cell is edited, the same text goes into the editor, Return is still pressed in the two refusal tests, and the open entry is still left for the save test. The tests should keep pinning the same things as before: one message with the same text, and the cell and the stored IntRefNum left unchanged. Nothing outside the test file needs to change for this, though other command tests are being reshaped alongside it. I should check that the three tests read the same afterwards and that each one still stops early if F2 does not open a line editor.